When a chart with a reference level is saved as a Windows metafile, the reference line's label is probably missing from the exported file. The on-screen chart shows it, for example "Reference level 300 Bq/m3". The exported metafile should draw exactly what the screen shows, the reference label included, so that users who share or print the file get the full chart.

The export test theMetafileOpensInLibwmf shows a measurement, switches to the 2h mean and saves a .Wmf. It converts the file with wmf2svg and checks that the SVG text holds the axis and legend strings: "2h-Mean", "Bq/m3", "Time", "Temp/RH/Press" and "Radonlevel". It never sets a reference level, so nothing checks whether the reference line and its label reach the metafile. My guess is that the metafile path draws the chart through its own code instead of the routine that paints the screen, and that this code leaves out the reference label. I still need to confirm that in the chart code.

The fix I prefer is to have the export use the chart's single drawing routine, the same one the screen uses. Adding the label to a second, separate drawing path would let the two drift apart again. In the test I pick a preset with ReferenceLevelClick on ReferencePresets[2] after Mean1Click, then expect "Reference level 300 Bq/m3" among the recovered texts. That assumes preset index 2 is 300 Bq/m3, which I should verify. The existing checks for an empty message log and for polyline and path counts stay in place, so the shared routine must still produce real vector output and raise no error dialogs.